The source tree does not follow one formatting style. Some files put an `if` and its body on one line, or a short function body on the same line as its signature. Others break them out. A few lines run past the column limit, and trailing comments are padded by hand. Running the project formatter over the tree rewrites large parts of it, so real changes get buried in whitespace noise. Every file, including the debug pipe, its viewer, the fuzzer and the test helpers, should match what the formatter produces, with no change in behaviour.

In the debug pipe source, several guards sit on the same line as their body. Examples are the early return in `SetEnabled` when `Value == FEnabled`, the `close` in `ClosePipe`, the `!FEnabled` and `Fd < 0` returns in `Send`, and the `ClosePipe()` after a failed non-blocking `send`. The destructor's `SetEnabled(false)` is a one-line function. The ternary that picks `FModuleName` and the `DecodeDebugRecord` signature run longer than the line width the rest of the code keeps to, and so does its `Text.assign` call. None of this is wrong as code. It is simply not what the formatter emits, so any later edit to these files picks up unrelated reflow.

The cause is probably that the formatter configuration forbids short `if` statements and short function bodies on a single line and enforces a column limit, while these files were written before that, or by hand. I want the whole tree to be a fixed point of the formatter. Then a format check can run cleanly, and reviews show only real edits.

I am running the formatter over the files rather than hand-editing them to some other taste. Hand edits would drift again, and the style should be defined by the configuration, not by me. I will not add braces around single-statement bodies. That would be a rule the formatter does not enforce, and it would widen the change beyond pure layout. The same approach applies to every affected file: the header's hand-aligned trailing comments and its wrapped `DecodeDebugRecord` declaration, the viewer's wrapped `fprintf` and split guards, the fuzzer's loops and aborts, `DebugLog` and `EnableDebugLog`, the platform helpers, `EncodeDate` and `EncodeDateTime`, and the memory channel test double. Other files probably need the same treatment and still need a look.

The main risk in a pure reformat is a change in meaning, so I will check the spots where a body moves away from its condition. In the fuzzer, a `for` loop has an unbraced `if` as its only statement, and that still binds the same way after wrapping. The `static_cast<double>(` break in `EncodeDate` keeps the `+ UnixDateDelta` outside the cast. Comments stay attached to the same members, including the "guarded by FLock" notes. String literals such as the "cannot listen on" message must not be split.

For verification, the project should build with the same warnings as before, and the existing tests and the fuzzer should pass unchanged. This includes the decode cases where `Size` is below the header size or `TextLength` does not match the bytes received. Running the formatter a second time must produce no further changes. That check is what should be pinned down, ideally as a format check in the build, so the tree does not drift again.